The property add/edit dialog lets users type street number, street name, suburb, state and postcode of any length, though the stored fields have fixed sizes. Typing should stop at each field's limit, and existing longer values should still display in full.

Today TfmPropertyAddEdit::InitForItem only fills in the next property code in add mode. It sets no limit on the address edits, so a user can type past what the record can hold. The client dialog has the same address fields, plus surnames and given names, so I want one shared set of length constants in a dialogs-level header. Both dialogs call the same helper, LimitTypedLengths, from InitForItem. That keeps the numbers in one place instead of repeating them in each form.

I limit what is typed, not the stored text, on purpose. Using QLineEdit's maxLength directly would probably cut a longer value that is already saved when it is loaded into the edit. I still need to check how the helper enforces the limit. The test sets a suburb SuburbLength + 5 characters long on the stored property. It opens the edit and expects the whole value to show. It then types StateLength + 5 characters into edtState and expects exactly StateLength to remain. It should also confirm the code stays unchanged.